The TEMA letters are written out in several places: the deck reader's letter tables for deck line 19, the drawing page's part captions, the code-meaning tables, and the hand-typed "expected" notes that list the allowed letters. Nothing ties these together. If a letter is added or its code changes in one place, the others can silently disagree, and users see mismatched warnings or captions. I want one authoritative list of front head, shell and rear head letters, with every consumer agreeing with it and the build catching any drift.

Today this header declares LetterCode with kFrontHeadLetters, kShellLetters and kRearHeadLetters, and find_letter searches them. The shell table maps both 'E' and 'L' to shell_type::kE. The drawing page keeps its own PartName arrays, with letter, code and a description, searched by a template caption. The deck reader passes fixed strings such as "front head A, B, C, N or D in column 1" to note_line. That is three copies of the same facts with no check between them.

I am moving the letter tables into a shared header, core/tema_letters.hpp, keeping the names kFrontHeadLetters and the rest. Each row gains a part description so the drawing page can use the same rows. Lookups go both ways: find_tema_letter goes from letter to code for the deck, and find_tema_code goes from code to letter for captions. A choices helper builds the warning text, so set_from_letter only needs the part name and its column. In this header I drop the local tables and find_letter and include the shared header instead. The definition of find_letter goes too. I could also have made the drawing page read the deck tables, but that would tie report code to deck internals.

A shared header lets the code-meaning tables be checked with static_assert. The check is that every letter is named by the meaning of its code, and that every meaning starts with the letter find_tema_code gives. The 'L' alias for kE needs care here. find_tema_code returns the first row for a code, so row order decides both the caption and that check. Tests should pin the rebuilt warning text for each part, the J-shell column 5 case, the captions, and the "?" returned for an unknown code.